Saving a shift record runs several separate reads before the write: whether the month is closed, whether the entry is a duplicate, the worker's hours for that day, and probably more. Each one is a separate round trip to the database. These checks should be gathered into a single statement so that saving is faster, while the refusal messages users see stay exactly as they are now.

Today MonthClose answers "is this month closed" only through its own query. refusalFor opens a read on month_close and builds the text from closed_on and changed_by, and requireOpen throws that text. The shift-record save wants to fold this read into one select, together with the duplicate count, the day's hour total, the worker's fio, the day-off flag and the rate. So MonthClose has to expose the SQL fragment and the interpretation separately. closedColumnsSql returns two scalar subqueries, closed_on and closed_by, bound to :month, which is the first day of the month. refusalFrom turns those two values into the same refusalText, or none when either is NULL. The caller binds :month itself.

I'm keeping the logic in MonthClose rather than inlining the SQL in ShiftRecords. That way the column names and the message stay owned in one place. The open-month case relies on NULL: the subquery yields no row, so the value must come through as a null QVariant. The coalesce on changed_by keeps closed_by non-null when a month is closed. A test should pin three things. A closed month gives the same message as requireOpen. An open month gives none. A missing changed_by still refuses.